The tree view interface carries members that only the Qt tree control uses: a node-showing query and an item count. Each command handler in the dialog also has to copy the user's check marks into the trees itself before uploading or synchronizing. The interface should be trimmed, and handlers should no longer need that step.

Today CTreeCtrl overrides ShowsNodes, which always returns true, and Count from TreeView. The dialog passes an extra nullptr to ShowTree. OnUploadLocal and OnSynchronize each call ReadChecks on their view before running the command, so unchecked items stay out. I plan to drop ShowsNodes from the control, since a query that always answers true tells callers nothing. I will keep Count as a plain member, with a comment saying it counts every item at every level, because the control still uses it. ShowTree loses its third parameter at both call sites.

The risk is the ReadChecks calls. Removing them is only correct if the check state reaches the session trees some other way before commands::Upload and commands::Synchronize run, probably whenever a check changes. I still need to confirm that. A test should uncheck a node in each view, upload or synchronize, and assert the node is left out. It should also check that Count is unaffected for nested folders.